Dates across the application are shown and typed in ISO or driver-specific forms such as "2026-12-13T00:43:34.000" or "yyyy-MM-dd hh:mm:ss". Polish users write dates as "13.12.2026 00:43". The shown text also depends on what the database driver hands back. The approval time and the statistics page's approval dates should read the Polish way everywhere: date and time to the minute, or the date alone when it is midnight. Typed input in that form, and still in the ISO form, should be accepted. Impossible dates and times should be refused.

Today each place formats dates on its own. The statistics page's `dateText` turns a variant into "yyyy-MM-dd hh:mm:ss", and its `edited` handler parses only that form or a bare "yyyy-MM-dd". Its error message names the ISO pattern. Some drivers return the stored value as text, for example "2026-12-13T00:43:34.000" or "2026-12-13", rather than as a QDateTime. I suspect some views then show that raw string, which is probably why the approval time on the registration page can look odd. The date column widths on the statistics page are also fixed at 60, which is too narrow for a whole date.

I want one shared place for this, in a new store/datetext header. `dateTimeText` takes any stored variant: a QDateTime, a QDate, an ISO string from a driver, or a null. It returns "dd.MM.yyyy hh:mm", or just "dd.MM.yyyy" when the time is midnight or the value is a plain date. Text that is not a date, like "GM 2026.1", passes through unchanged, and a null gives an empty string. `storedDateTime` does the interpretation. `parseTypedDateTime` and `parseTypedDate` read what a user types, in either the dotted or the ISO form. They must be strict: "31.02.2026" and "25:00" are invalid, and Qt's fromString already rejects both. `TypedDateForms` supplies the accepted forms for the error message, so the text cannot drift from the parser. Putting all of this in one place is better than patching each page, because the statistics page, the registration approval time and any later page should agree.

The statistics page then calls these helpers and fits its columns to content, with a cap of 300. The test should pin down each kind of input: a QDateTime, a midnight value, a QDate, the driver's ISO text with and without a time, non-date text and a null. It should also check the round trip. The shown text, and its first ten characters as a date, must parse back to the same date, the ISO date must still be accepted, and the impossible values must be refused.